Address books written by releases from before the two address-book stores shared one contact mapping still exist on users' machines. In those books, numbers without a field are marked with two letters, or three for the preferred one. After an upgrade, such a book's contacts must reach the server with the same numbers, e-mail addresses, web pages and types that the earlier release sent. Simply loading the book must never rewrite it. Nothing checks this today, so a change to the shared mapping could quietly alter what these users send or silently migrate their files.

The Windows Contacts store now reads contacts through the mapping it shares with the Outlook store. That mapping keeps the side lists, such as PR_ZEP_ADDITIONAL_PHONES_ATTR, for what a card says that has no field. The old marks carry a third letter only on the preferred number, as in "WCP" next to "HP". That form is easy to misread as a new-style mark or to "normalise" on load. Whether the current reading handles this cleanly still needs a look. Rather than trust it, I want a test built on a real book from that release, stored as test data together with the cards that release sent for it.

The test copies the book into the temporary folder and loads the store twice. A single load would miss the case where the first load rewrites the marks and the second load reads the rewritten form. I keep the vCards and the marks from the last load. I won't compare whole cards, because UID, revision and line order may legitimately differ. Instead a small helper collects the TEL, EMAIL and URL lines under each card's FN and sorts each list, so only the numbers, addresses and their types count. It strips a trailing carriage return so CRLF text compares correctly.

The test pins the raw marks of two contacts to exact strings. Erin Early must keep "WCP\tHP\tWF\tHP\tHC\tWT\t" and Sam Second must keep "HT\t". Those strings show directly that the mark strings survive the load unchanged. Finally it compares the book's bytes with the original, with a message saying that loading changed the book. If it fails, the store code needs fixing rather than the expectations. The new includes are only map and sstream, which the helper needs.